When two panels are opened on the same network device, they share one script socket path. The second panel deletes the first one's socket and takes the name, so scripts silently stop reaching the first panel. The second panel should instead leave a live socket alone and say why. It should take the socket over once the first panel stops, and listen again if its own socket file gets deleted.

Today `listen()` returns early only if the server is listening on `wanted_`. Otherwise it closes, calls `QLocalServer::removeServer(wanted_)` and listens. The removal exists for a stale socket left by a killed copy, but it cannot tell a stale file from one a live panel still serves. A second panel for the same device therefore unlinks the first panel's socket. The first keeps listening on an inode no script can reach, and the early-return check never notices. I add a probe: a throwaway `QLocalSocket` connects to `wanted_`. A local connect is accepted or refused at once, so a short `waitForConnected(100)` is enough. If it connects, another panel is serving. I then report through `tell` with the path, translated under "ScriptServer", and return. `listenAgain_` is already running, so a later attempt takes over once the first panel is gone. I also require `QFileInfo::exists(wanted_)` before returning early, so a deleted socket file makes the server close and relisten.

The test should pin down the whole sequence. The first panel serves the device, and the second panel's message names the path. A script reaches the first panel only. After `stopServing` the second panel gets requests, and after `QFile::remove(path)` it gets them again. Connects made during a handover should be retried.